The calendar, history, report and panel views need a few UI strings that have no resource identifiers yet. These are a dose-awaiting-read-back state, tooltips for day, week and month navigation, a chart acknowledgement legend, and labels for report list filters. Without identifiers they cannot be localized like the rest of the UI.

The X-macro table in velmora::ids maps symbolic string IDs to numeric resource codes, grouped by area with comments. It ends with the status bar's kReady at 57345, and the last block before it is the pouch/identity-code group, which reaches 40408. None of the entries covers the new calendar and panel texts. The views therefore probably have nothing to look up for them, and they would fall back to hard-coded text.

I'll add one commented group right before the status bar entry, numbered consecutively from 41450 to 41458. That keeps the group contiguous and clear of the 404xx block, and the table's ordering stays readable. The numbers must not collide with existing codes. Someone should check the full table and any resource files for 41450–41458. Each new ID also needs matching string entries in every translation resource, and the views need to reference them. A test should assert that all IDs are unique and that each resolves to a non-empty string.